The C++ sources are wrapped by hand and do not agree with the formatter configuration. Some signatures break lines early, while some calls and loops run past the column limit. Trailing comments and includes are aligned or ordered in ways the formatter would change. Running the formatter therefore rewrites many files. The tree should be brought to what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this drawing file, the drawPanel and drawText signatures are broken one parameter earlier than the column limit needs. The gradient lambda in drawPanel's second img.paint call sits on one overlong line. These are layout artefacts, not logic, and the formatter moves the break points. I could wrap each line by eye to match, but then the formatter would disagree with me again on the next run. The only stable target is exactly what it emits, so I take its output as is rather than arguing with its choices. In this file only whitespace and line breaks move. The arithmetic, the mix call and the roundRectMask arguments stay byte for byte the same.

The drawText declaration in the header has to wrap the same way as the definition. Its TextLook comments lose their wide alignment. Elsewhere, includes get sorted and long loop bodies, stream expressions and initialiser tables are rewrapped. Concatenated UTF-8 literals are split per piece, which looks odd but keeps the escape boundaries intact. A behavioural test adds nothing here. The check is that the project builds, that the existing screen and asset tests still pass, and that a second formatter run leaves the tree unchanged.